When quitting or closing with settings the device has not yet confirmed, the "unsent settings" question stays up unchanged even while the device goes on confirming them. The list should shrink as the device answers. Once nothing is left, the question should go away by itself and the quit or close should proceed, so the user isn't asked about settings already delivered.

Today CSimpleMessageDialog::Run loops on ModalStep(kNoLimit). It only returns when a button is pressed, or when a time-out of at least 1 s runs out. Nothing gets a turn to look at the world between steps. So SettleUnsentSettings builds the names text once and blocks until the user answers, however the device's state changes meanwhile.

I'll give the dialog an optional watch callback. When it is set, Run steps with a bounded wait (kWatchStepMs) instead of kNoLimit. After each step that brings no answer, Run calls the watch. If the watch returns false, the dialog hides and Run returns -1, a value distinct from the 1 and 0 it already returns. The watch may also refresh the text, so I'll add ChangeText, which sets the message, lays it out again and recentres it if the window is visible.

This keeps the dialog generic; a device-specific subclass would be the narrower alternative. In SettleUnsentSettings, the watch compares UnsentNames against the names last shown. The caller treats -1 as "settled" and goes on. A test should have the device come back while the question is up and check that the quit goes through.